The language family enum and the dotted-path reader are declared in the local-scopes header. The link resolver and the reference code need both of them, but they should not depend on scope tracking to get them. Family and path should each be includable on their own, and scope tracking should keep only its own interface.

Right now this header declares three things that are not about locals: the Family enum with family_of, dotted_path, and a static LocalScopes::opens_scope. The resolver's header (in the indexing side) wants Family. References and the linker want the dotted form of a path. Including the locals header to get these drags in the whole LocalScopes machinery. I'm moving Family and family_of into a family header, and dotted_path into a paths header with its own .cpp. This header will include the family header, since LocalScope and its constructor still take a Family. opens_scope comes off the public class surface. It is probably only used inside the scopes implementation, so it can become a file-local helper, but I need to check for outside callers first.

The signatures stay exactly as they are, so callers only need their includes changed. Every file that used dotted_path through this header must now include the paths header, and the build will catch any I miss. The existing tests for paths, families and scopes should keep passing without changes. It would help to have a test that includes the paths header by itself and checks a qualified name like "a::B" comes out as "a.B".